When a server answers a download with a body that claims to be gzip but is not, and keeps the connection open afterwards, the download helper never ends the request. The network manager cannot decompress the body and does not finish the reply on its own. Without a time-out the request hangs for good. With one, it fails only once the time-out runs out. The request should fail and end right away in both cases, with a single final report (after the refused-status report when one came first), no report after it, and no partial target left on disk.

As I understand it, the helper relies on the network manager's reply finishing before it emits its final report and cleans up the target. That holds for most failures. With a Content-Encoding of gzip over bytes that are not a gzip stream, on a connection the server keeps open, the reply errors on decompression but never finishes by itself. The helper then waits. With `SetLimits(0, 0)` there is no time-out to rescue it. With a time-out, the failure comes late and is probably reported as a time-out rather than as what happened. The fuzz target found a variant in which a broken status line comes first, so a refused-status report is already out when the decompression failure arrives.

My plan is for the helper to end the request itself when the reply reports such an error, instead of waiting for a finish that never comes. I still need to check exactly where the helper hooks the reply's error and finished signals. Leaning on the time-out is not enough, because zero means none. Turning automatic decompression off would change what every other download receives. Ending the request on the error keeps the normal path untouched. The main care point is the same one the existing 416-on-a-kept-open-connection test guards: once the helper has ended the request, a later time-out, abort or finished signal must not add another report. The target must be removed exactly once.

For the test, I will run a local QTcpServer that answers every read with a fixed reply and never closes the socket. I will use two replies. One is a plain 200 with gzip encoding and a body that is not gzip, which should give one report. The other is the fuzz-found reply, taken byte for byte as a 102-byte array, which should give two reports. Each runs with no time-out and with a 3000 ms time-out.

The test should pin down several things. The expected number of reports arrives, within a generous 20000 ms wait meant for loaded machines. Every report is a failure. With a time-out, the last report lands no later than the time-out plus 2000 ms. No further report shows up while the test spins past the time-out plus 300 ms. The target file does not exist afterwards. The helper is deleted per case, and the kept-open sockets are freed at the end.